When the settings file grows past the size it can be read back at, the code leaves out keys this run has not set, longest first. That can drop the program's own settings, such as the saved program, the edit state or the window frame, simply because nothing has written them yet in this session. The user then loses those settings at the next start. Only keys the program does not know at all should ever be left out to make the file fit. The program's own keys must always be kept.

Today, leaveOutForeignKeysLocked decides what counts as "foreign" only from mKeysSet, which holds the keys set or removed in this run. Any key read from the file and not yet touched is a candidate, and the longest go first. A large own key is a likely victim: the stored program or the global parameters blob, read at start and not rewritten until the user changes something. Nothing in the class lets it tell a key it owns from stray leftovers. The class has no list of the program's keys, so that list has to come from outside.

I'll add a setter, setOwnKeys, taking a std::set<std::string> and storing it in mOwnKeys next to mKeysSet. A key is then foreign only if it is in neither set. I prefer this to making the program touch every key at start-up, which would dirty the file and rewrite values for no reason. The caller side probably gathers the names from AppDelegate, RatingPrompt, ProgramProcessor and the rest into a programSettingsKeys() function. That function still needs to be passed to setOwnKeys wherever the shared UserDefaults is made. The header comment and the method comment must be updated to say "keys the program does not know".

A case to watch is own keys that alone make the file too large. They are never dropped, so leaving out foreign keys may still not fit. That falls through to the existing "not written, reported, kept in memory" path. A test should fill a file past kMaxFileSize with one large own key that has not been touched and one smaller foreign key. It should then check that the own key survives the write, that the foreign key goes to "<name>.left-out", and that an own key is kept even when it is the longest.